The panel's command-handler source no longer matches the project's automatic formatting. Several lines run past the width the formatter allows. Wrapped arguments are indented by hand in ways the formatter would not produce. Some places have two blank lines in a row. The command table packs two-statement lambdas onto single long lines. A formatter check therefore flags this file, and it probably flags at least one other source file too. Every later edit also picks up noise from unrelated reflow. The file should be brought into the formatter's style, and its behaviour must not change at all.

Right now the handler file compiles and behaves correctly, but its layout drifts from what the formatter produces. Most of it is long calls to setLabel wrapping formatWideString, and askPath calls whose arguments exceed the line width. There are also the one-line lambda entries in kCommands, such as the ones for SetRampFromData, LoadMusicCsv, the BuildWaterMaterial-to-BuildSnowMaterial presets and AboutHelp. Each of those holds a call followed by return Then::Done on one line. A few continuation lines are indented to an arbitrary column rather than aligned under the opening parenthesis. Two places have a doubled blank line, one before the Handlers banner and one before exportFrame, and a third sits before writeDiagnosticLogCommand.

The cause is simply that these lines were written or edited without running the formatter. Its rules probably forbid multi-statement lambda bodies on a single line, and they align brace-initialised arrays into columns, which is why the kIds list in applyCollisionEnabled would be laid out as a grid. I want the file to be exactly what the formatter emits, so a format check passes and future changes only show real edits.

I could fence the kCommands table with a formatter-off region to keep the compact one-liners. I could also replace those small lambdas with named handler functions, as exportFrame and exportSequence already are. I'm choosing neither. Turning the formatter off leaves the table as a permanent exception that nobody maintains consistently. Named functions would be a structural change to a table that now only needs whitespace. Accepting the formatter's expanded lambdas makes the table longer, but it stays uniform with the WebSiteButton entry, which is already written in the multi-line form.

The edge cases are all about not changing meaning while moving text. In the CSV-without-WAV message in loadMusic, the two adjacent wide literals must stay adjacent and keep the trailing space in "re-load the ". That way the concatenated text the user sees stays identical. In runOfflineSimCommand, the ternary result is concatenated with heldNote(), and the wrapping must not change what gets added to what. The same care applies to the ternaries in exportFrame and setFillShape. The ExportVelocityFoamSplash entry in kAssetExports simply wraps its lambda onto a continuation line; the entry's fields and their order stay the same. No identifiers, literals, or control flow change anywhere.

Beyond this file, the same drift probably exists in other sources. The registerSliderRanges code that builds its table with std::any_of has a lambda argument wrapped in the older style, and it is being reflowed alongside this file. It is worth running the formatter over the whole tree and looking at anything else it touches, rather than fixing files one by one as they get flagged.

Since this is layout only, the meaningful checks are mechanical. The project should build cleanly with no new warnings. Running the formatter in check mode over this file should report nothing. A before-and-after comparison of the file with whitespace ignored should show the token streams are identical, apart from the blank-line removals. If there are tests over the panel's status strings, they should still match character for character. The loadMusic CSV message and the offline-sim label are where a careless split would show up, so I'd point any spot check at those two.